When a T-SQL script that creates the full-pinyin function fnCHNGetPYFull goes to PostgreSQL, the translator rejects it as an unsupported CREATE FUNCTION. Only the pinyin-initials function fnCHNGetPYFirstLetter is handled today. Because of this, schemas and queries that rely on the full pinyin of Chinese names cannot run on PostgreSQL. We want CREATE FUNCTION fnCHNGetPYFull translated into a PostgreSQL function that gives the same results as the SQL Server body. Calls to fnCHNGetPYFull should be treated as returning text, the same way fnCHNGetPYFirstLetter calls are.

Right now TranslateCreateFunction reads the function name after CREATE and compares it to fnCHNGetPYFirstLetter without regard to case. Any other name goes to Unsupported, "CREATE FUNCTION " + name. Only the initials name reaches Add(out, PinyinFunction()), which emits a hand-written SQL-language function. IsTextFunction holds a list of names whose results count as text. fnCHNGetPYFirstLetter is on it and fnCHNGetPYFull is not, so expressions that call the full-pinyin function would probably get the wrong type.

I could try translating the T-SQL body generically, but that body is a loop over characters, and the initials case already shows the project writes these by hand. So I turn the single name check into a three-way branch: initials, full, and Unsupported for everything else. m_params = 0 still gets reset before either branch. The new static PinyinFullFunction follows PinyinFunction as closely as it can. It takes left(str, 4000) as s and computes tb, the count of trailing spaces, as length(s) minus length(rtrim(s, ' ')). It unnests the characters with ordinality and keeps the same filter, t.i <= length(a.s) - b.tb AND (t.i - 1) % (1 + b.tb) = 0. That filter mirrors the server loop's odd stride over trailing blanks, and I keep it exactly rather than "fixing" it.

The difference is where the readings come from. The initials function embeds a literal table. For full pinyin I look up tblpinyinreading by code = ascii(t.c) and fall back to the character itself through coalesce. The reading table is something the library fills before it creates the function, so that ordering probably needs a check wherever the function gets created. string_agg uses ORDER BY t.i, and the outer coalesce turns an empty result into ''. The function is declared STABLE rather than IMMUTABLE because it reads a table.

Edge cases I care about: the empty string, which must give '' and not NULL; strings that are all spaces; trailing blanks, which shift the stride; characters with no reading; and input longer than 4000 characters being cut off. ascii() returns the code point for multibyte characters in UTF-8, which matches a table keyed by Code. I also add fnCHNGetPYFull to IsTextFunction and declare PinyinFullFunction next to PinyinFunction.

Tests should check three things. CREATE FUNCTION fnCHNGetPYFull, in any case spelling, produces exactly the new statement. An unknown function name still raises Unsupported. fnCHNGetPYFull(...) in an expression is typed as text. Against a live server, a few names with and without trailing spaces should give the same output as SQL Server.